The wheel router's arrow-key polling reads key state through a process-wide platform object. Tests therefore cannot hand it a fake keyboard directly, and the code hides where keys come from. Arrow-key stepping should read keys from a source the caller provides, so tests and the application pass it explicitly.

Today WheelRouter::pollArrowKeys takes no arguments. It returns early when wheelTarget is below 1. Otherwise it calls Fun_FirstKeyDown(platform()), which reaches a global platform that the Application installs via a scope member. Up steps the target with 1 and Down with 0. Because of the hidden global, the test has to rely on whatever platform is installed, not on the fake it is holding. The cleanest fix is to take a KeyState& parameter and pass it to Fun_FirstKeyDown. Then the router header needs the key state include and the source file drops its platform include. I prefer this to injecting the key source at construction, because the other services are also being handed m_platform explicitly and the global scope is going away.

Application's arrowKeys tier passes m_platform. The test passes its fake to each poll. The test should pin down several things: with no target the key is ignored, a held key produces no second step, and an Up press followed by a Down press yields exactly 'M' {1, 5} then 'M' {0, 5}, even with wheelDisabled set.